The generated survey sample writes its rain gauge only as a loose CSV (雨量计_城东.csv) beside the project. Nothing in the sample's project database holds that gauge, and the gauge is not assigned to the survey point. Anyone opening the sample, or running the rain and storm-event commands on it, first has to import the gauge by hand. The sample should come with the gauge already imported, the same way a user would do it, and assigned to the sample point. Regenerating from the same samples should give the same database each time.

Today writeSurveySample writes the week files, then writes rainCsv(survey.rain) to the project folder as 雨量计_城东.csv and returns true. The file has a header and comma-separated "时间,雨量(mm)" rows of 5-minute depths. That is the end of it. The project database that sits beside the index (project + ".lmvdb") never learns about the gauge. The new rain import and events commands work against that database, so a freshly generated sample has nothing for them to use.

I'll import the CSV the way a user does: importRain with a comma separator and one skipped header row, then importGauge into a ProjectDb at that path. The gauge is named after the file's complete base name, carries the source name and its gaugeSourceSha256, and is assigned to pointName(). I want the exact bytes I just wrote to go through the real reader, not a series built straight from survey.rain. That way the stored gauge is what the importer makes of the file. If the reader refuses the file, or lists any bad rows, I fail with the importer's error, because the sample must read back whole.

Making the output repeatable takes two things. First, I delete any existing database before opening it, including its -wal, -shm and -journal companions, so a rerun starts fresh and no old gauge rows are left behind. Second, I fix the import timestamp to 2024-05-27T10:30:00 rather than using the clock. The CSV file has to be closed before importing. I also keep reporting the write failure with the file's full path, now taken from csv.fileName().

Other places feel this. Tests that copy samples/store and expect a project without a database, such as the survey join cases, now have to remove the sample's .lmvdb in their setup. Their comment should say the sample's database holds its rain gauge. The checked-in sample store probably needs regenerating so it includes the database. A test should pin down three things: the generated database lists the gauge assigned to the sample point; regenerating gives the same result; and a missing or unreadable gauge file makes generation fail instead of leaving a half-built database.